Creating an HTTP client currently blocks the thread that creates it, usually the main thread, while the system's TLS trust store is loaded and parsed. Constructing a client should be quick, with that loading moved off the main thread and ideally finished before the first HTTPS request needs it. All of a session's connections should still share one parsed trust store. The session should always get the shared store, even if the system database turns out to be missing. A handshake in that case must fail cleanly, with no crash.

Right now shared_system_trust_new calls g_tls_backend_get_default_database right away, wraps the result with shared_trust_database_new, and returns null when there is no system database. The SoupClient constructor calls it and sets the database only when it gets a non-null result. The wrapper itself is thin: each GTlsDatabase virtual method passes straight through to the stored trust pointer, and finalize drops it. So the expensive part, the backend building its default database, always runs synchronously in whatever thread constructs the client.

The wrapper already stands between the session and the real database, so it is the natural place to make loading lazy. I plan to give SharedTrust a GMutex and an asked flag. trust_of will take the lock, fetch the backend's default database the first time it is called, remember that it asked, and return the stored pointer. I need a separate flag because the answer can legitimately be null, so a null pointer cannot mean "not loaded yet". A plain mutex keeps this simple. Callers can come from the main thread, from TLS handshake threads, and from a warm-up thread. If a handshake arrives while loading is still in progress, it waits on the lock and then uses the same result. Lazy loading by itself would only move the stall to the first handshake, so I also want warm_up_in_background. It starts a short-lived thread that calls trust_of once. Another option is to load asynchronously and set the session's database later, but the session must have its database before any request starts, and swapping it afterwards invites races. The wrapper avoids all of that because the session holds the same object from the start.

Now that the load can happen at any time, every delegating method has to cope with a null trust. verify_chain will set a G_TLS_ERROR_MISC error, "no system trust store", and return G_TLS_CERTIFICATE_GENERIC_ERROR. The handle and lookup methods will return nullptr. This changes behaviour when the backend has no default database. Before, the session kept libsoup's own database in that case. Now the session always carries the shared wrapper, and a missing system store means chains are rejected with that error.

Lifetime needs care. The warm-up thread takes its own reference and releases it when it finishes, so destroying the client right after construction does not leave the thread holding a dangling object. If g_thread_try_new fails, I drop that reference immediately, and the first handshake simply does the load itself. On success I unref the GThread handle, since nothing joins it. shared_trust_init sets up the mutex and flag, and finalize clears both the trust and the mutex.

shared_trust_database_new goes away because the wrapper no longer receives a database from outside. Its declaration in the header has to go, warm_up_in_background needs a declaration, and any other callers of the old constructor still need a look. The SoupClient constructor changes to always set the database, start the warm-up, and then unref its own reference.

A test should check that constructing the wrapper does not touch the backend, and that several concurrent callers cause exactly one fetch and all get the same pointer. It should check that with no backend database, verification fails with the generic flag and the error is set, and that lookups return null. Finally, the object should be freed correctly whether the warm-up thread finishes first, finishes after the client is gone, or never starts.